Reading a large chunk from a TCP socket with ff_url_tcpread is slower than it should be when the peer is streaming steadily. Every pass of the read loop waits for readiness before receiving, even when data is already queued, so a busy stream costs an extra system call per chunk and throughput suffers. Reads should take already-available data straight away. The existing behaviour around the time budget, repeated end-of-stream results and hard errors should stay as it is.

Right now the loop in ff_url_tcpread calls WaitReady(fd, POLLIN) on every pass and only calls recv once that reports readiness. With a sender that keeps the socket readable, the poll almost always just confirms what recv would have found anyway, so each chunk costs two system calls. When the wait times out, nothing happens in that pass apart from the budget dropping by kSliceMs.

I want each slice to try a non-blocking recv with MSG_DONTWAIT first. If that returns data, a zero, or a real error, I use the result directly. Only when it fails with a transient errno do I fall back to the slice's wait and then a normal recv. A timed-out wait then reports -1 with errno set to EAGAIN. That keeps the caller's branches unchanged: IsTransient treats it as "nothing this slice", the budget keeps counting down, and we break once it runs out. I could instead drop the poll entirely and rely on SO_RCVTIMEO, but that changes socket state the caller may depend on. Putting the logic in a small helper keeps the loop's accounting readable.

Edge cases: the fallback recv after a successful wait can itself return EAGAIN or EINTR, and that must fall into the transient path, not abort. A zero return still counts toward kMaxEndOfStreams, with SleepOneMs in between. Tests should check that queued data is read without hitting the poll, that an idle socket still gives up once the budget is spent, that closing the peer ends in -1 after the end-of-stream limit, and that a partial read followed by silence returns what arrived.